When a pack is made with picture folders and a caption template (for example `--folder ~/Pictures --caption "{title} {date}" --date-format %Y`), the template applies only to pictures stored in the pack. Pictures that the saver finds in the folders when it runs get no captions from it. A folder saver should keep the caption template and the date format in its record, so that each photo found later is captioned from its own details. The command line and a manifest must still produce the same record.

Today PackJobOf reads the caption template and the date-format value and passes them to ApplyCaptionTemplate for the stored pictures only. The record keeps PictureFolders and lRecursive, but nothing from the template, so folder pictures found at run time have nothing to be captioned from. I'll add CaptionTemplate and CaptionDateFormat to the record. Both are read in ReadProperty, written in WriteProperties only when not empty, and included in RecordToJson the same way, so records without captions stay unchanged.

PackJobOf should copy the template and format into the record only when PictureFolders is non-empty. Without folders the pack still resolves the captions itself, and stored pictures keep the captions the pack made. A template-only pack must therefore not gain the new properties. The format is stored as an empty string when none is given, and an empty value is not written, so the reader's default probably applies. Turning the template into each photo's caption needs its date and description at show time, which means reading EXIF from JPEG, PNG and WebP files and falling back to the file's modified date. That work is in the folder-content code, and its tests are separate.

In this test I'll add a case with a folder, a caption and a date format, and check that the command line and the manifest give equal records. Because that case is now last, the existing folder checks move to the case before it, at cases.size() - 2. I'll assert that the templated record contains CaptionTemplate, the template text and CaptionDateFormat, and that `--caption` without folders produces no CaptionTemplate.